The web request layer learns the host state only through a later attach call. Until that call, it throws on every request, and every host and test has to remember to make it. The layer should receive the host state when it is built, and the service module should share the same state, so there is never a window where requests fail for lack of it. The CORS test still needs a server whose requests all fail, so it can check that its own 500 answers carry the CORS headers.

Right now WebRequestLayer keeps an atomic HostState pointer that starts null and is filled in by AttachHostState. Handle throws a logic_error while the pointer is null. I want to take a HostState& in the constructor instead and keep it as a reference. The service module will receive the same state through ServiceDependencies, which means the program builds it and both the module and the layer read it. With that, the null check, the atomic and the attach call all go away. The fixtures change to match: they pass state_ into the constructor and stop calling AttachHostState.

This test file used a layer without host state as its reliable way to get a failing request. It checked that the server's own 500 answer still carries the CORS headers. That trick won't work once the constructor requires a state. So I'll add a small subclass here that inherits the constructors and overrides Handle to throw a runtime_error, which needs <stdexcept> in this file. I'll build it with the fixture's state_ and clock_. The test keeps checking the same thing: a handler that throws still produces an answer with HeadersOnEveryAnswer on it.